Opening an Excel file in the dictionary-data import window freezes the whole window. A large or malformed workbook can take seconds, there is no feedback, and nothing can stop the read. It should read without freezing. A short read should show no flicker. A longer one should show a progress note with a cancel button.

Cancelling or closing during a read should leave the window as it was. Closing should then close it. Cancelling a full import should no longer close the window. Only closing it should.

The window also lacks Alt-key access to its buttons and mapping rows. "Import one for testing" reports a blank row when the actual fault is a mapping that names no column.

Today Button1Click builds an ExcelWorkbook, calls open on the GUI thread, then picks the first table, bracketing a name that contains '$', and selects it. All of that blocks the event loop. The busy cursor is the only sign of work, and the close box cannot be honoured until open returns. The workbook tests now feed crafted files meant to eat the reader's time and memory. A user who opens one of those sits in front of a dead window with no way out.

I want to move the open and the table selection into a helper, readWorkbook, that runs them on a QThread created with QThread::create. The helper waits in a local QEventLoop that quits on finished. This keeps Button1Click's synchronous shape: it still gets a workbook back or an exception, and the existing error handling around it still applies.

The reader cannot throw across threads. So it catches everything into an exception_ptr, and the helper rethrows that after wait(). The other option the code suggests is pumping events from inside the reader. That would tie ExcelWorkbook to the UI, so I prefer a cancel flag. I pass a pointer to m_cancelRequested in the limits given to open, which means open has to accept such limits and poll the flag. Because the reader thread reads the flag, m_cancelRequested becomes std::atomic<bool> in the header.

Feedback should not flicker. A single-shot timer of kPanelDelayMs shows the existing Panel1 with a read note and a zero-range, busy-style bar. I factor that into showPanel(note, rows), which Button3Click reuses with its own note and row count. Both notes then come from constants, and the label text is reset on every show. The panel gains a 取消 button that sets the flag and takes focus when the panel appears.

The close box is the subtle part. Button3Click closes the window whenever m_cancelRequested is set. That was right while closing was the only way to cancel, but with a cancel button it would close the window on a plain cancel. I add m_closeAfterRun, set in closeEvent while running and cleared on an accepted close. Button3Click closes on that flag instead.

After a read, the helper hides the panel and clears m_running. If a close was requested, it schedules close with a zero-delay singleShot, since we are still inside the click handler. A cancelled read returns null even if the reader also failed, and Button1Click then leaves the path, model and grid untouched. I must wait() and delete the thread before the workbook or the exception_ptr go out of scope. The nested event loop lets other buttons be clicked during a read, and I still need to check how they behave while m_running is set.

For the keyboard, the buttons get &F, &T, &A and &C, and the memo label gets &Y. Each mapping row gets a key from a 24-character table that avoids those letters, with a static_assert on its length. The row label's buddy becomes the check box, so Alt+key toggles the row. The grid should probably take a single tab stop via takeOneTabStop from DBGridEh.h. In Button2Click, I throw plan.fault() before the blank-row check so a mapping that names no column is reported as the cause.

Tests should pin down that a cancelled read leaves the window unchanged. They should check that closing mid-read closes the window once the read ends, and that cancelling a full import keeps it open. Finally, test-one on a faulty mapping should report the mapping's fault, not a blank row.